The source module's simulation and playback state (step size, parameter values, wave arrays, read position and so on) is public only so the benchmarks and tests can poke at it. Anything in the plugin can therefore write those fields as well. I want that state taken out of the module's public interface while the benchmark and tests can still set up and inspect it. The benchmark should also stop naming simulation ticks by bare numbers, so it stays correct if the tick order changes. Timing and coverage must stay the same.

The benchmark builds a SourceModule, and its constructor writes directly into the module's fields: the FFT engines (simFft, tableFft), dt, kineticValue, potentialValue, stretchValue, sampleRate, frequency and isLatest. For the heaviest settings it also sets stereoPlayback, unipolarValues, the FM, smoothing, gain, width, steps and warp values, and in every case it sets startFromInitial. The step benchmark reads dt as a base value and, for the heaviest settings, varies it each iteration. It feeds psiRe to DoNotOptimize, and in core mode it calls runSimulationTick with the literals 0 to 6 and 19, plus 8 every 64 steps. All of that depends on those members being public. That is the problem once they move behind the module's access control.

I am narrowing SourceModule's interface, so the benchmark and the test files need some other way in. One option is public getters and setters on the module. That would put back the surface I am trying to remove, and it would clutter the class with accessors that exist only for tests. A friend helper that lives with the test code keeps the module closed to plugin code. The helper is a small probe object that wraps a SourceModule reference and returns references to the private members. Then each call site changes only in spelling: `probe.dt() = ...` instead of `s.dt = ...`. The probe returns references, not copies, so assignment, `.data()` and `.begin()` all keep working.

Several fields stay directly on the module: edgeFade, edgeMode, flipEdges, waveDamp, collapseMode, collapseShape, valueMode, ampMode, the compressor values, postGain, and the runSimulation and initializeWF entry points. I leave those written as before and route only the members that move behind the probe. The benchmark makes one probe in the constructor and a second one in simulationStep. Since a probe is just a reference, two of them on the same module are harmless.

For the tick numbers, the module should expose named constants. The core loop becomes a range from the first potential half-tick through the damping tick, then the reinit-and-edit tick. The occasional shaping call becomes the value-mapping tick. This only matches the old behaviour if those constants equal 0, 6, 19 and 8, which seems likely. I need to check that in the module before trusting that the benchmark still measures the same work. Writing the range as a loop assumes the split-step ticks stay contiguous. That is true today, but it is worth a comment in the module. The header comment here still says "0-6 and 19", and that remains accurate as long as the values hold.

The tests need the same treatment. The wave simulation tests set dt and kineticValue and copy psiRe and psiIm between rigs. The playback tests read readPos, frontLeft, backLeft, newTableReady and phaseInc, and set masterBend and noteBend. The table build tests set the shaping values. The rigs probably get a probe() helper so that calls like `rig.probe().dt()` read cleanly. The snapshot helper loses its const parameter because the probe takes a mutable module. The pitch destination enum also seems to move out of the class, so applyDestination calls use destPitch.

No new behaviour needs testing here. What must hold is that every existing test and benchmark compiles against the narrowed interface and gives the same results. In particular, the norm-conservation, Gaussian drift, trap period and table-swap tests should pass unchanged, which shows the probe reaches the same state the direct field access used to. The benchmark labels and iteration structure stay the same, so its timings remain comparable with earlier runs.